After the game is restarted, the online login form opens with an empty server address. The saved login (user name and secret) is kept per server address, so the automatic sign-in finds nothing to load until the player types the address again. The form should come up with the last address that actually signed in, and the remembered login for that address should be read and used straight away. An address whose login was refused must not be remembered. The address should live in the local preference folder next to the other local files.

Right now OnlineSession is built from OnlineSettings holding only the pin and the accounts port. Nothing carries over which server the player last used. The keyring entry is looked up by endpoint, so on a fresh start the address field is empty, the load has no endpoint to ask for, and the saved-login path never fires. The fix has to put the address back into the form. Asking the keyring for whatever it holds would be the wrong fix, because it is keyed per address.

I'll give OnlineSettings a third member, the path of a last-server file, and have the session read it when it opens the form and write it only after an AUTHENTICATED reply. The file sits with the other local files: localPaths gains a lastServer entry, and Application::loadLocalFiles stores it in lastServerPath_ so startUp can pass it in. The read and write helpers (loadLastServer, saveLastServer) get their own tests. Those tests show that a versioned header, strict parsing and refusal of unfit addresses make a damaged file come back as empty, not as junk in the form. An empty path has to be allowed, meaning nothing is stored, so the test helper make can default the argument and existing tests stay the same.

The session test needs to pin down the whole round trip against a temp folder. First, a fresh file opens to an empty field. Next, a LOGIN_FAILED reply leaves it empty after the session is rebuilt. Then a successful login, followed by a rebuild with the keyring primed, shows "127.0.0.1:40000" in fields[0]. That last step also needs the latest keyring call to be a load for that endpoint, and it needs exactly one login request carrying the stored user and secret. Doing all of this would show that the remembered address really feeds the automatic sign-in.